The import benchmark reports wall and processor time for reading a model and for the full import, along with their ratios. On a busy shared machine, the wall ratio is blurred by other programs, and processor time says nothing about how quick the import could be when spare cores run its parallel work. I would like the benchmark to also report how much of the import runs on the calling thread. From that, it should estimate the lowest wall-clock time, and the ratio to reading, that the import could reach on an idle machine with every core free.

Right now the benchmark times each run with steady_clock for wall time and with CLOCK_PROCESS_CPUTIME_ID for processor time. It keeps the best of kRepeats runs of each and prints both ratios against the reading step. The header comment explains why there are two measures. The wall ratio falls when spare cores are available, and it gets blurred when other programs share the machine. Processor time sums every thread, so it measures the work itself but not how that work is spread across threads. Neither number answers the question I care about, which is how fast the import could be on an idle machine. To estimate that, I need to know how much of the work is bound to the calling thread and cannot be spread out.

I plan to turn processorSeconds into a general seconds(clockid_t) helper. That lets me read both CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID without duplicating code. Timing gets a third best-of field for the calling thread, and best reads both clocks around each run. I read the thread clock inside the process reading, so the thread's time is bracketed by the process measurement. A separate threaded sampler or a per-thread breakdown from the import library would be heavier and would tie the benchmark to the library's internals. The calling thread's own clock is cheap and sufficient.

The floor I compute works like this. Reading happens on the calling thread alone, so it costs reading.processor. After that, the remaining work takes whichever is longer: the calling thread's remaining time (importing.thread minus reading.processor), or all the remaining processor time (importing.processor minus reading.processor) divided by the number of cores. I get the core count from std::thread::hardware_concurrency. Because that call may return 0, I clamp it to at least 1, and I need to include <thread>. The printed ratio divides the floor by reading.processor rather than reading.wall, since the floor is built only from processor time. There is a catch. Each of the three timings is a minimum taken across runs, and those minimums may come from different runs. So importing.thread can end up slightly below reading.processor, which makes threadRest small or negative. The max with rest / cores keeps that from pulling the floor below a sensible level. I also update the header comment so it describes the new estimate.

To check the result, I would confirm a few things. On a single-core machine the floor should equal the import's processor time. The floor should never be lower than the calling thread's import time, even when the best-of minimums are mismatched as described above. When the import does all its work on the calling thread, the floor should match the import's thread time. The existing lines for wall time, processor time and ratios should print exactly as they do today.